The source files no longer match the formatting the project wants. Some lines run past the preferred width. Short single-statement `if` bodies sit on their own line in some places, and initializer lists are aligned unevenly. This shows up in the shader compile and parameter lookup code, the reload watcher, and the tests. I want these files reformatted to one consistent style, with no change in behaviour. Reviews of later real changes should then not fill up with whitespace noise, and anyone running the formatter should get no diffs on code they did not touch.

This file compiles the two Cg programs in `compileShaderPrograms` and resolves handles in `lookUpShaderParameters` through the helper `lookUp`. That part is correct. `lookUp` sets each handle to the named parameter, or to null when there is no program, and it reports whether all of them were found. The caller returns `VERTEX_PARAMETER_MISSING`, `FRAGMENT_PARAMETER_MISSING` or `PARAMETERS_FOUND`. The only problem is layout. The fragment-program call runs past the width the rest of the project now keeps to, while the vertex call just under it fits. The guard `if`s put their one-statement body on a separate line. The `group1` name table is padded differently from the `handles1` table beneath it.

I will run the formatter rather than edit by hand, so the result is reproducible. For the fragment call, that means moving `b.fragmentProfile` onto the continuation line. The short `if` bodies such as `all = false` and `return FRAGMENT_PARAMETER_MISSING` collapse onto their conditions. The string entries in `group1` get column padding that matches `handles1`. The other files need the same pass. The reload code gets its `cgDestroyProgram` guards and early returns folded. The test sources get over-long lambdas and `snprintf` calls rewrapped, and the twenty-one-entry `CGparameter` array goes one entry per line because it no longer fits in columns. Loops such as `for (CGparameter p : all)` keep their bodies on the next line, so only `if` statements collapse.

Every edit here is whitespace or a line break, so no test needs adding or changing. The existing tests should pass unchanged: the viewer test that checks all twenty-one parameters are non-null, and the bad-shader-file tests that expect the reports naming `vp_reflection.cg` and `fp_reflection.cg`. A second formatter run should produce no changes.